Pasting Unicode text into lines (splitting at line breaks, dropping characters with no letter, refusing vowel signs, counting what was skipped) is built into the ICU-backed conversion. That logic should be reusable and testable with any normaliser and bidi ordering, with unchanged results.

Today FromUnicode does everything in one loop. It splits the text at LF, CR, CRLF, NEL, LS and PS. It runs each piece through the ICU Normaliser, maps code points to letters and counts those with none. It reorders them with TypingOrder and IcuBidiOrder, then feeds them to AddChar, counting refusals in both skipped and refused. None of the splitting, counting or typing depends on ICU except the two calls it passes through. I want that core to live in its own unit, taking the normalising step as a callable that appends to an output string and returns what it dropped, plus the bidi order function. FromUnicode then keeps only the Normaliser and a lambda. Because UnicodeLines is the result of that core, it moves into the new header, and this header includes it so callers still see the type. IsLineBreak probably moves with the loop.

Tests for the extracted core should use a trivial normaliser and order. They should pin down the following: CRLF gives one break but a lone CR or LF gives one each; n breaks give n + 1 lines; the first line goes on from `first` with its cursor at 0; skipped includes what normalisation dropped; and refused counts only the signs AddChar rejects.